The metrics test and source files do not match the project's formatting style. Each test includes its own header partway down, after gtest and the standard headers, rather than first. Trailing comments in the known-pack fixture are padded to columns that differ from what the formatter produces. Some long declarations and calls are wrapped by hand in ways the formatter would not choose. The files should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the pack metrics test, the include of "metrics/pack_metrics.h" sits after gtest and the standard headers such as sstream, string and thread. The style the formatter enforces puts a file's own header first, separated by a blank line, and then the other groups. Including it first also shows that the header compiles on its own, without depending on what came before it. The metrics address test has the same ordering, so it needs the same fix. In KnownPack, the trailing comments on PackVoltage, Current, RemainCapacity and FullCapacity are padded to a column further right than the formatter aligns them. The Temperature and FetStatus comments have the same problem. The kFirst declaration runs past the column limit and needs to wrap after the equals sign.

I am not hand-tuning any of this. I am running the project's formatter over the metrics sources and tests and accepting what it produces. The other files it touches get the same treatment. The fprintf in the address handling joins onto one line. The request string in the HTTP helper and the Start declaration in the server header wrap differently. The served-metrics test rewraps its Find call, a case entry and the prometheus.yml string concatenation. PackMetrics rewraps some gauge initialisers, the pass-counter loop and the seconds computation. Doing each of these by hand risks missing one, and the formatter settles every case the same way.

Every edit here is whitespace or the position of an include, so nothing changes at run time. The string literals still concatenate to the same text. The prometheus.yml content and the expected error messages stay byte-for-byte the same. No new test is needed. The existing tests should pass without changes, and the formatter's check mode should report nothing for these files afterwards.